The long-run test over the example compositions checks steady frames for buffer allocations and resident memory, but not the cascade loads. An example that reloads its classifier cascade on every frame, or that ends up with no cascade at all, still passes. The test should also require that each cascade-loading patch runs exactly once over the whole run and still holds a loaded cascade at the end. The test should also stop needing to know the image-source patch type to point the examples at a synthetic pattern.

Right now the test walks every patch in the loaded composition and dynamic_casts each one to ImageSource so it can set inputPath to "pattern:160x120". That makes the test depend on the concrete source class. Every example reads its frames through a source named "src", so I can set "src.inputPath" through setInputFromText instead, the same way a user would set an input by name. The catch is that the test now relies on that naming convention, so an example with a differently named source would probably fail at setup. That is acceptable, and a comment should state the convention.

The real gap is the cascade. The OpenCVLoad patch is meant to load a cascade once and keep it. Nothing checks that it isn't re-executed each frame, or that its outputData still carries a cascade after hundreds of frames. For every patch that casts to const OpenCVLoad, I'll assert that composition->executions(entry.id) is exactly 1 and that cascadeValue(load->outputData) is non-null. Examples without a load patch just skip that loop. So the include switches from the image-source header to detection/OpenCVLoad.hpp.

I'll also simplify the reporting. The RecordProperty calls for allocations and growth go away. The allocation count is checked directly with EXPECT_EQ against 0u. The growth check becomes a single EXPECT_TRUE that passes when kResidentSizeIsMeaningful is false or growth is under kMaxGrowth, and it prints the growth in bytes when it fails. The check that the composition's published pictures are still present stays at the end. Together these pin down three things: no steady-state buffer allocations, bounded memory where it can be measured, and a single lasting cascade load.